Some lines in the test fixtures run past the project's column limit. The default file lists in ShellFixture and PracticeFixture are the clearest case. Wrap them so the code matches the agreed formatting style. That way a formatter pass leaves them untouched, and later diffs show only real changes.

ShellFixture's constructor takes a default QStringList of system.mdw, VXM_00.MDB and VXM.CFG, and the first two names sit on one overlong line. PracticeFixture builds the same three-file list in its initializer and appends extraFiles, also on one wide line. Neither line does anything wrong; both just break the column width the formatter enforces. The same reformatting is happening in other files: include blocks are being regrouped, and long conditionals and newRow chains are being wrapped. This file should match.

I keep the change to whitespace and line breaks only. The default arguments, the concatenation with extraFiles, and the RunStartup check in PracticeFixture all stay as they are. Pulling the three file names into a shared constant would also cut the duplication, but that changes structure, not just layout, so I leave it for later. Behaviour does not change, so no new test is needed. The existing fixture-based tests should still build and pass, and running the formatter again afterwards should report no further edits.